When the disassembler analyses a function, it only recognises the runtime exception and halt routines (any-exception, on-exception, auto-exception, finally handlers, halt) that the caller passes in. If a caller leaves these unset, handler blocks and halt calls in the host module's own code go unrecognised. Analysis and listing should fall back to the running module's own routines for any entry left empty. A Windows-only convenience overload should also let callers analyse or disassemble live process memory without building a reader.

Today AnalyseFunction hands the caller's AnalysisOptions straight to the Analyser. DisassembleFunction calls AnalyseFunction and then builds a Lister from those same options. So the only routine addresses either stage knows are the ones the caller filled into options.routines. Callers inside the process usually do not know these addresses, so the fields stay empty. The analyser then cannot mark exception-frame setup or halt calls, and the listing probably shows them as plain calls.

I want one place where the module's own RuntimeRoutines are recorded, set once at startup through SetOwnRuntimeRoutines. It should be a function-local static, which avoids static-initialisation-order trouble. Then a merge step, WithOwnRoutines, fills each of the five fields independently, and only when the caller's value is empty. That keeps any address the caller supplied explicitly, which matters when analysing a foreign module whose routines differ. I am not replacing the whole struct when it is empty: a caller who sets only one field should still get defaults for the rest. Both AnalyseFunction and the Lister construction in DisassembleFunction need the merged options. Otherwise analysis and listing would disagree about which calls are handlers. I am also adding _WIN32 overloads that wrap a ProcessReader, one taking a TDATryRead snapshot.

Tests should pin three things. An explicit caller address must win over the own one. An unset field must pick up the registered default. Before anything is registered, the routines must stay empty, so behaviour matches today's.